The scene dialog's copy test is out of step with how the emulated controller now handles a copy. The controller ends the copy with its own "end" frame and sends the acknowledgement late. After confirming, the test should also expect the dialog to re-read the shown page before "复制完成!" appears.

Today the copy test confirms the copy prompt and checks that the status reads "正在复制,请稍候…………". It then goes straight to waiting for a second message box and for the status to hide. The emulated store now changes how it answers the 0x92 written-back step data. It queues the 0x93 page acknowledgement through the delayed path, which is handed to the emulator later, and returns an end frame built from 0x9B. So the dialog sees the copy's end before the acknowledgement. It probably re-reads the page on show at that point, and the completion word comes from that answer.

I am adding one expectation between the status check and the wait. It says the next frame the dialog sends is the page read FA 08 F2 A7 01 05 03 A4. That pins the order: end, re-read, then "复制完成!". I am not changing the existing wait or the final text check, because they still describe the outcome correctly.